When a hidden read (echo off) is stopped with Ctrl-Z, continued in the background with `bg`, and then brought back with `fg`, echo can stay on, so the typed secret appears on screen. The read should come back to the foreground with echo off again and the prompt shown again, however the shell moves the job. A failure to switch echo off again should be reported as a terminal-attribute failure, not as a read failure.

Today ReadGuardedLine loops around fgets. On EINTR from a stop or continue, which TakeJobControl detects, it shows the prompt again if TakeResumed says so, and reads on. It assumes echo is already off again by then, probably because the job-control handling restored it. That only holds when the job comes straight back to the foreground. After `bg` the job runs in the background, where echo cannot be switched off, and it stops again at its first terminal call. Then `fg` only hands it the terminal; bash sends no SIGCONT to a job it thinks is running. Nothing switches echo off again, and fgets reads with echo on.

So before every read attempt I want a check on the guard, KeepHidden. It returns at once if echo is still off. Otherwise it waits, stopped, until the job is in the foreground and then switches echo off, marking the job resumed so the prompt appears again. Hide can share the same foreground-waiting loop instead of its own retry loop. If that fails with something other than job-control EINTR, the error must not be reported as "fgets". So the function returns the name of the failing call, "tcsetattr" or "fgets", with its errno, or nullptr for a line, and ReadHidden passes that name to ReportFailure. The restore-failure path stays as it is.

A test should cover the `bg` case. Stop the read, run `bg`, and wait until the job has run and stopped again, since `fg` sent too early would reach a job the shell thinks is running. Then `fg` and expect echo off and the read going on. The test terminal needs a way to tell that the job made progress after `bg`.